The request-ordering benchmark still builds a whole simulation to time a sort. It writes a task-set file holding a polling server, loads it into a TimeLine, silences stdout, fills the server's aperiodic list and times orderAperiodic. Ordering now happens when the task set is read, not in the simulation. The benchmark should time that same ordering directly on a plain list of requests, with no file, loader or output capture, and its goal should still hold.

Today BM_OrderRequests writes a one-line task set ("pooling_server 5 1 0 0 255") and wraps it in QuietStdout, because a server announces its budget. It builds a TimeLine, takes the first task, and in each iteration clears aperiodics, calls addAperiodic count times and times orderAperiodic. The sort no longer belongs to Task. The reader orders each task's requests when it reads the set, probably through sortByExchange keyed on arrival, since the reader includes that header. The row test also builds its requests by hand and sorts them that way. So the benchmark should measure exactly that call. Going through a TimeLine would pull the simulator in and time a path that no longer exists. Going through the reader would add file parsing to the timing, or force a reach into its internals.

Each iteration I build a fresh std::vector<Request> of count requests. Arrivals are tenth(random) * 0.1f, execution is 1.0f and the colour is a default FileColor. I time only sortByExchange with the arrival key. The many equal arrivals stay, since repeated keys are the case the benchmark exists to exercise. The header comment should say "the reader sorts them", and I need the vector, SortByExchange and Request includes. The per-iteration thread time and the best-of tracking stay as they are. BenchSupport may lose users of writeTaskSet and QuietStdout, which still needs a look.